The --window option currently accepts sizes up to 65535 on each side. SDL cannot create a window larger than 16384 in either direction, so a size like 65535x65535 passes the option check and then fails later. The option should refuse any side above 16384, and its error message should state the full allowed range.

Right now parse_window_size in the options code takes WIDTHxHEIGHT and rejects a side smaller than MIN_WINDOW_WIDTH or MIN_WINDOW_HEIGHT. It also rejects a side larger than a local LARGEST of 65535, which looks like a cap chosen only to fit the int32 cast. The error text says "of at least 640x480" and never mentions an upper bound. I want the cap to match SDL's limit of 16384 per side, held in a file-level constant with a comment naming where it comes from. The message becomes "--window needs WIDTHxHEIGHT from 640x480 to 16384x16384, not '...'". A check only at window creation would report the problem late and with different wording from the other option errors.

The bound is inclusive: 16384 is accepted and 16385 is refused. The existing cases for 639x480, 800 and 800x-600 only need the new message text. I'm adding 65535x65535, which used to pass, and 16385x1000, which checks that one oversized side alone is enough to refuse.